The instance handle can show a properties panel, but it has no way to forward mouse input (button presses, moves, captured moves, double clicks, wheel turns) or file drag-and-drop to a component. The VST3 editor's new synthetic input path needs exactly that. We need a way to deliver such events to a component's schematic mouse handling and learn whether it handled them.

CInstHandle wraps a CInst pointer and today offers module conveniences like ShowPropertiesPanel, but nothing for input. The VST3 editor is gaining IEditorInput with sendInput, so the host's synthetic events need a route into the component. The component already takes a CMouseEvent through OnSchematicMouse, and a module probably passes it on to its front panel. So I will give the handle one public call per event kind. Callers pass a point in module pixels and the zoom. The handle divides the point by the zoom into grid units and sets the zoom as the event's scale. The return value is the event's m_handled flag.

One private SendMouse builds the event from a kind constant, an optional wheel amount and an optional pointer to file names. The public methods stay one-liners, and callers never touch the kind integers. I will run the zoom through UsableZoom first, which probably guards against a zero or odd zoom before the divide. An empty handle returns false and sends nothing. The wheel calls copy the notches, the drag-over, drag-leave and drop calls copy the name list, and every other kind leaves both at zero or empty. The implementation file needs model/mouse_event.h. Tests should check grid conversion at a non-unit zoom, that the handled flag comes back, that wheel and files arrive intact, and that an empty handle returns false.